Find Best Values knows only the matrix ladder, the row and column resistors. When the design window is switched to the chain ladder, where the keys are wired one by one, Best still searches the matrix and writes its results into the matrix fields. It also offers matrix changes as advice that do not fit the chain. On the matrix, it never mentions that a chain could tell more keys apart. Best should search the chain when the chain is in use and fill the chain's resistor texts with what it finds. On the matrix, its message should point to the chain when the chain does better.

Today a prepared run is built from ReadBestInput and a key count. ComputeBestRun then runs FindBestValues and, when the score is not solved and there are keys, calls AdviseChanges. ShowBestRun writes result.texts.hi and result.texts.lo into the HiSideREF and LoSideREF fields and goes on to Check, the report and Generate Code. ChooseAdvice raises the advice dialog whenever the result is unsolved and there are keys. None of these steps asks which ladder is wired. That was fine while only the matrix existed. Now the window keeps ladderKind and chainTexts, and ChainLadder() says whether the chain is in use.

I record the wiring in the run at preparation time with run.chain = ChainLadder(). A worker then computes against the wiring the user had when they pressed the button, even if the ladder is switched before the result shows. In ComputeBestRun, a chain run goes through FindBestChain on ChainInputOf(run.input) and keeps the ChainResult. I still fill run.result, with the chain's score, its window separation, and an apart set. The margin line, AdviceMessage and the report read run.result, so they keep working without a second path. For the apart set I walk LadderOrderOf over the keys and extent. Chain key n is the n-th present key in ladder order, and it counts as apart unless bit n of windows.marked is set. I bound the loop by both order.count and windows.keys, so a mismatch cannot index past either. The chain path skips the advice step altogether. Every suggestion AdviseChanges makes is a matrix change: a finer series, more bits, a lower accuracy, a different coefficient. None of those fits a chain.

On the matrix, after advice and only while the run is not cancelled and has keys, I call OfferChain with the input and the matrix score and keep the optional offer. I considered leaving the offer to the dialog code. Computing it in the worker keeps the search off the UI thread, and it puts the offer in lastBestRun next to everything else. ChainOfferLine turns the offer into a sentence ending "(Design > Ladder > Chain)" and returns an empty string when there is no offer. AdviceMessage inserts that line after the margin, before either the "None of the changes tried" text or the list of changes. So a run with no matrix advice can still point at the chain.

In ShowBestRun a chain run copies chainResult.texts into chainTexts and calls chainChanged so that the view follows. The matrix fields keep their texts, which is what the header comment promises. A matrix run writes the Hi and Lo fields as before. The common ending after that stays the same for both. ChooseAdvice returns nothing for a chain run, which keeps an unsolved chain from raising a dialog with an empty list of suggestions.

Elsewhere the pieces already move together. FindChainValuesAction handles Find Resistor Values on the chain. GenCCode and the mouse-down inspection read the design through PlainDesignOf and PullDownsOf rather than ReadLadder, and DescribeChain puts the chain's texts and names into the decoder header. BestRun carries the chain flag, chainResult and chainOffer.

Tests should pin down several things. A chain run leaves advice and chainOffer empty. Its apart set matches the unmarked windows mapped through ladder order. A cancelled chain run returns false. A matrix run sets chainOffer only when OfferChain yields one, and AdviceMessage includes ChainOfferLine exactly then. ChooseAdvice yields nothing on the chain.